The API serves only one request at a time, so a slow print job or preview on one printer holds up every other client, even those printing elsewhere. Requests should run concurrently, and jobs should stay ordered only per printer. Clients also need a way to ask about the state of a job they sent.

Today service() takes a QMutexLocker on m_mutex for the whole request. Every connection thread queues behind whichever request is running, and a large image job or a preview stalls unrelated printers. The ordering that really matters is per printer. Printer::print is meant to keep that order itself by translating on the caller's thread and sending once earlier jobs for that printer are out, so I can drop the global lock from service(). I can't drop the mutex altogether. A terminal's check for a transaction under way and the command that starts one still have to be a single step, or two requests could both start one. The member comment and the class comment should say this, and those terminal paths need a look to make sure they lock it themselves.

For the new status query I add getJobStatus(result, printer, jobId). The jobId comes from the jobId field, which may be a JSON string or a whole number within int range, or from the form parameter. Anything else becomes 0. Its data holds the job's state, reasons holds the job's reasons, and printerReasons holds the queue's. Tests should pin down that two printers print in parallel and one printer keeps submission order. They should also show that a fractional or out-of-range jobId reads as 0 and that a terminal transaction cannot be started twice at once.